Writing a folder's index re-reads the search data of every page the run just wrote, even though the run had those pages' search terms in hand when it wrote them. This makes index writing slow for large runs. The index should reuse the terms the run already produced.

Today writePageIndex takes the folder, prefix, entries and an error out-parameter. Besides the folder, prefix and rows, it hands writeTermFiles only the earlier term files and the set of rewritten pages. For any row with search data not covered by the earlier files, writeTermFiles calls readPageTerms on that page's data file and re-parses it. Pages written in this very run fall into that group. The terms already exist in memory, or in a spill kept by the run, so the re-read is wasted work. I will add a const TermSpill reference parameter to writePageIndex and pass it through to writeTermFiles. For a row whose termsAt is non-negative and whose spill read succeeds, writeTermFiles uses the kept terms. Otherwise it falls back to reading the page data as before.

The header needs termspill.h included, and every caller of writePageIndex has to supply the spill. The run probably holds it in PageRun::terms, but the call sites still need a look. I am placing the new parameter before the error pointer so that error stays last. A test should show two things: that a page written in the run gets the same term buckets from the spill as from reading its data, and that a failed spill read or a negative termsAt still falls back to the file. If the file then cannot be read, the row should lose searchData.